Preview in the report designer (F5) does not show a preview. It runs the report, writes a PDF beside the report file and reports the path in the status bar. So it fails for a report that has never been saved, it leaves a stray PDF next to the user's file, and the user has to open that PDF elsewhere. Preview should open a window inside the designer that shows the pages of the report as it is being edited, unsaved changes included. The user should be able to keep editing, or even close the report, while that window stays open. Printing should keep its current behaviour.

Today previewReport() clears m_pdfFileName and refuses to run when the document has no file name. It then runs document->report() through runReportToPdf into pdfBeside(document) and records that path. The PDF-beside behaviour belongs to printReport(), which uses it when no printer is installed. Preview borrowed it only because there was no window to show pages in. I want previewReport() to open an NCReportPreviewWindow as a top-level window, with Qt::WA_DeleteOnClose, and run the report into it. Once preview no longer writes a file, the file-name check can go.

The hard part is what the window runs. The run lets events through, so the user can keep editing, and edits cause the document's report to be read again. That would pull the NCReport out from under a run in progress. Running document->report() directly is therefore unsafe. Instead the document should hand out its own copy through reportCopy(). The copy is built from the current m_xml, so unsaved edits show up. It carries the document's provider, its item models and its zint path, and readReport() must also start carrying the zint path forward. Shared setup goes into a newReport(source) helper. Because events run during the run, the main window may be destroyed before it returns, so I guard m_errorString with a QPointer to this. I keep the preview window in a QPointer that previewWindow() exposes. When the run fails after a window opened, that window's status bar already says why, so preview() only calls showError() when m_previewWindow did not change.

The test should set a zint path on the main window and edit a label without saving. After triggering preview it should check that a visible window exists with one page, that the edited text appears and the old text does not, and that pdfFileName() is empty with no PDF written. It should then undo the edit and close the document, and check that the pages stay on show until the window itself is closed.